Two spots in the text-fit tests do not match the project's formatting style, so the formatter would rewrite them. One is the trace message in the long-names test; the other is the trailing comments in the table of scaling cases. The file should be clean under the formatter, so it stops showing up as noise next to real changes, with no change to what the tests check.

In LongNamesStayWholeInsideTheirRoom, the SCOPED_TRACE builds its message with a line break in the middle of the stream chain, and the continuation is lined up under the first << after Message(). The formatter prefers to break right after Message() and keep the whole chain of "copy", mode, shipped/old and paper/preview on one line. In ScalesNarrowFirstThenSmaller, the trailing comments in the cases table ("fits", "narrowed", "half width" and so on) are lined up with a single space before the // on the longest row. The style wants two spaces, probably from its trailing-comment setting, with the comments still lined up in one column. I will bring this file in line with the formatter rather than loosen the style settings, since the rest of the code is meant to follow them.

This is whitespace only. The traced text, the loop over mode, old and onPaper, and every case value (natural, room, across, down) stay exactly as they are. Nothing else in the file needs to change. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.